When a reader has a database open and the file on disk gets damaged (truncated, overwritten with plain text, or rewritten with an entry the loader refuses), the next refresh fails. The failure also wrecks the open window: the model from the last good load is already gone. On top of that, the refresh timer retries on every tick and reports the same error again each time. A failed reload should leave the model and the views exactly as they were. The automatic refresh should report a given broken state of the file only once. A manual refresh should always report, and any later change to the file should be tried again.

Today `CCardDatabase::Reload` calls `DeleteContents` and then `Load`, and `Load` writes straight into `m_pRootFolder`, `m_mapEntries` and the other members. If reading fails partway, the old entries are already deleted and the members hold a half-read tree or nothing at all. `CReaderDoc::Refresh` then returns false without calling `UpdateAllViews`, so the views are left pointing at objects that no longer exist. `CMainFrame::OnRefreshTimer` calls `Refresh()` for every child frame on each tick. A file that stays broken therefore produces the same message every interval.

My fix is to have `Load` fill a separate contents object and swap it into the members only once reading has succeeded. Whichever set ends up in that object is freed by its destructor: the old model after a successful swap, or the partial new one after a failure. `DeleteContents` can become a swap with an empty set, and `Reload` no longer needs to clear anything first. I could instead snapshot the old members and restore them on error. That would spread ownership across two code paths, and the swap keeps a single owner.

For the repeated messages, `Refresh` gets a flag for automatic calls and remembers a stamp of the file from the last failed attempt. An automatic refresh with the same stamp returns false without reading or reporting. A manual refresh ignores the stamp. A success clears it. I take the stamp before reading, so that a write landing during the load still counts as a new state. The timer then passes `true`, and its comment should say that a failure is reported once per state of the file. Separately, a database with no root folder should show an explanation in `CEmptyView` rather than the bare placeholder, which needs a new string in the string table.

The test should cover three kinds of damage: a row the loader rejects, a truncated file and a text file. For each, the first failed refresh gives one message and no view update. The entry count stays 5, the root title is unchanged, and folder A still has its two children. Two more automatic refreshes add no message, and a manual one adds one. Writing a repaired file with one extra card must load, giving 6 entries and one update. Spoiling the file again must report once more while the 6 entries stay in place.